Each calculator window wires its chart companion by hand. The sphere calculator declares its own companion layout and its own following type, builds the companion itself with a bare `new` in a start-up hook, and reaches into that companion from its 計算 handler to update what is shown. The settling and Feret calculators repeat the same pattern. The handlers are also bound to the full window type.

The wanted outcome is that a calculator only states what it records and how that record is drawn, and the window takes care of keeping it and opening the companion. The companion should look and behave as before.

Right now this file includes the companions' following header and defines `kCompanion` (caption "表面積の増え方", command "表とグラフを表示", anchor `kTotalSurface`). It also defines `Growth` as `ui::Following<std::optional<Divided>>`. `addGrowth` creates a `Growth` with `new` and hands it `surfaceSheet`, and the `Definition` takes that function as `addCompanion`. `divideSphere` then finds the companion through `Growth::of(form)` to replace the shown `Divided`. So the calculator owns the wiring of something that every calculator needs the same way, and its handlers depend on `ui::Form` itself.

The shared `calculator_window::Definition` is changing. Instead of a hook it carries a `ui::CompanionLayout` value and a `keep` factory that returns a `std::unique_ptr<ui::Kept>`. `ChartCompanion` stops being an abstract base with a virtual `describe()` and draws from the record the window keeps (`Panel::kept`). That forces this file to follow. I could have kept a per-calculator `Following` subclass and only moved its construction. But the header comment now says the companion draws from the window's record, so I'll give the window a factory instead. `keepDivision` returns a `ui::KeptRecord<std::optional<Divided>>` built with `surfaceSheet`. The layout moves inline into `kCalculator`, and its comment about following each 計算 moves with it. Ownership then sits in a `unique_ptr` rather than a stray `new`, presumably adopted by the window.

The handlers and helpers (`computeInitialValues`, `surfaceGrowthNote`, `divideSphere`, `clearAll`) switch from `ui::Form&` to `ui::Panel&`. `surfaceGrowthNote` takes it as const, since it only reads. Panel has to offer everything they use: `text`, `setText`, `setNote`, `refuse`, and a templated `change<T>`. `divideSphere` becomes `form.change<std::optional<Divided>>(...)`, with the same lambda that sets `Divided{volume, divisions}`. The type argument must match the record that `keepDivision` creates exactly. A mismatch would not be caught by the signature, so it is worth a check in Panel, probably an assertion. I'm dropping `click_handler.h` while still using `ui::ClickHandler`, which relies on `panel.h` providing it. `<memory>` is added for `unique_ptr`.

The behaviour to keep is that a failed step never touches the record. The refuse paths use `kDivisionResults` and `kEveryResult` and return before the `change` call, so the companion still shows the last good division. Only a successful division updates it. The record starts as an empty optional, so `surfaceSheet` must still cope with nothing yet divided. Whether `clearAll` should also empty the record is a separate question, and I'm leaving its behaviour as it is. The settling and Feret files get the same treatment. Feret's handler becomes a stepwise `ui::Run` that calls `change<RunRecord>` in `finish`. The old `calculator_window::create` goes away from the header, so its callers need a look.

A test should check these things:
- A successful 計算 leaves the kept record holding the entered volume and division count.
- A refused step leaves the record unchanged.
- The companion opens on Ctrl+G and from `kTotalSurface`'s context menu, titled "表面積の増え方".
- The companion redraws when the record changes while it is open.
- `change` with a type other than the kept one is rejected rather than silently ignored.